The runtime helper named `import_from` fetches one attribute from an imported module, but its name reads like Python's `from x import y`, which has other semantics (it can load submodules). Call sites in every module should use a name that says "import the module, take an attribute" plainly.

In `install_loader`, the code fetches `ModuleSpec` and `PathFinder` from `importlib.machinery` through `import_from`. Other modules use the same helper for `urljoin`, `Callable`, `BaseError`, `Enum` and similar names. As far as I can tell, each caller wants the module imported and a single attribute read off it. A name that echoes the `from` statement suggests more than that, such as falling back to a submodule import. I am not sure the helper does any of this, so I will check its body in the runtime before I pick the new name. I am choosing `import_attr` because it says exactly what the caller gets.

This is a rename only. Arguments and return value stay the same, so callers just swap the name. The declaration and definition in the runtime have to change as well, and I need to search the project for any remaining `import_from` use so nothing fails to compile. Behaviour should not change. The existing tests that install the loader and import these modules should still pass, and that is enough coverage.